Clickable labels are implemented three separate times: in the data-save settings dialog, the About dialog and the MyLabel control. They disagree, since the About link fires on any mouse button, even if released outside. I want one shared clickable label so they all behave alike.

Today frmVX_Set_DSave declares its own ClickLabel, a QObject with a clicked() signal. Its mouseReleaseEvent emits only for a left-button release inside rect(). The About dialog has an unrelated ClickLabel in an anonymous namespace. It calls a std::function onClick on every release, whatever the button or position. MyLabel repeats the DSave logic but emits Click(). I plan a single ClickableLabel in platform/controls that carries the left-button, release-inside rule and a clicked() signal. The DSave dialog uses it directly for lblFolder. The About link connects clicked() instead of setting a callback, so it stops reacting to right clicks and drags that leave the label.

MyLabel derives from ClickableLabel and keeps its Click() signal, because the pages connect to that name. It re-emits it from clicked() in the constructor rather than overriding the mouse event again. Other users of the DSave ClickLabel name still need a check. A test should show that a left release inside emits clicked() once and MyLabel::Click once, and that a right-button release or a release outside emits nothing.